The INF items get only one check today: whether the sectors they name exist. Walls a sector doesn't have, stops an elevator lacks, unknown classes or keywords, and seq blocks with no seqend all go unreported. The panel, the command-line check and the tests should report these problems alongside the rest of the level.

This file's Errors helper calls checkLevel and groups the error findings by Problem. The level checker is dropping its INF pass, CheckInfNames. Its header now says the INF items have a checker of their own in infedit/InfChecker.h. So anything that calls checkLevel alone would stop seeing MissingSector errors, and it would never see the new INF problems: WallOutOfRange, MissingStop, UnknownInf and OpenSequence. I would rather not fold all the INF parsing back into the level checker. Instead, every caller switches to one entry point, CheckWholeLevel, which probably runs checkLevel and then the INF checker.

Here that means swapping the include and the call. The same swap is needed in the panel (both the sync and async paths), the CLI Check and the findings-text helper. Tests should show that a slave naming an absent sector is still an error under MissingSector. They should also check that findings for the new problems carry the right item, and the line in m_nLine where a line is at fault.